The class that transforms each 500-sample block and its table struct are named after the spectrum. That is misleading now that the transform is being treated as a general per-block stage. The acquisition cycle's single view is also being split into a controls part and a screen part. The wanted outcome is a block-oriented name for the transform and its tables across the code, tests and benchmarks, with behaviour and results unchanged.

Today the fast transform is the class SpectrumTransform, built from a SpectrumTables holding CosTable and SinTable. The transform keeps sample-major cos/sin tables so every bin sums its terms in sample order, and it computes bit-identical to the direct double loop. ProgramState, the fuzz scope, the cycle tests and this benchmark all name both types, and AcquisitionCycle names the transform. I am renaming the class to BlockTransform and the struct to TransformTables, and the headers move with them. I am keeping BuildSpectrumTables and ComputeSpectrum as they are because they really do produce a spectrum. A typedef alias would avoid touching callers, but it would leave two names in play, so I am switching every user over in one pass.

In this benchmark only the include and the two type names change: the Tables helper, and the transform in BM_ComputeSpectrum and BM_FastBlock. The timed work stays the same, so numbers stay comparable. The cycle tests also pick up the view split, with FakeView serving as both ControlsView and ScreenView. The existing equality test against DirectSpectrum is what should keep pinning bit-for-bit results after the rename.